The game window has no icon of its own, so the desktop and taskbar show a generic one. The window should take its icon from a picture in the game's data tree. The icon should survive until the window opens even when set early, and a missing or unreadable picture should be refused without losing an icon set before.

Right now the media layer has a window title and screen mode but nothing for the icon, so StartGameScreen opens a window that shows the desktop's default. I want a call that takes a game path like "dat/img/icon.png". It should read the bytes through ReadWholeFile, the same route every other data-tree picture takes, rather than opening the path directly. That keeps the data-directory mapping and probably whatever rejects paths such as "dat/../etc/passwd", which I should confirm in the file layer. The bytes get decoded with IMG_Load_RW into a surface that is held until MediaEnd frees it. OpenVideo applies it when it creates the window, and if a window already exists it is applied straight away.

On failure the function must return -1 before it frees the old surface, so the earlier icon stays. That covers a null path, a missing file, an empty file and an undecodable file. In the image tests I want to set a valid PNG icon and expect 0. Then each of these should give -1: a missing file, a garbage file, a path with "..", and null. Finally setting the valid icon again should still succeed.